Two problems with adding files. Files passed on the command line start playing only after every one of them has been measured, so one slow file, for example on a network mount, holds the music back. And a file name containing a line break is written as two lines of Default.pld, which gives two wrong entries at the next start. The first argument should play as soon as it is in the list. Such names should be refused with a message that names them, while the rest of the add goes on.

At present `StartupLoader` passes the accepted arguments to `AddFiles` with a finished callback that calls `StartIndex(0)`. That callback runs only when the adder has drained the whole batch, so playback waits for the slowest file. My plan is for the adder's per-item callback to go through a new `AppendedByAdder` wrapper around `AppendItem`. A `startOnAppend_` flag makes the first appended entry start, and the finished callback just clears the flag, which also covers the case where nothing got in. The start goes through `QTimer::singleShot(0)`, not a direct call. A failed start shows a box, and a box opening inside the adder's loop would run its drain again. The timer checks that the index is still in range before it starts anything. A test should make a later argument block in the measure and check that the first one is already playing, at index 0, and that index 0 stays current after the rest arrives.

For line breaks, `FileItems` will split out paths that contain `\n` or `\r`, and `AddFiles` will emit `AddRefused` with a message listing them. The list is capped at ten names, with each break shown as ↵ and the remainder counted. The signal needs a queued connection to `ShowError`, so the box never opens inside a drop or a dialog's return. A test should check that the remaining file is still added, that the box text names the file, and that Default.pld holds only the good file.